A save currently replaces the archive on disk and nothing of the old file is kept. When a save goes wrong or brings in a bad edit, the earlier state cannot be recovered. Saving should keep a copy of the file it replaces. The person should be able to open such a copy and work from it without the copy itself ever being overwritten. A file that holds stock data from a later version must never be saved over. If a copy cannot be made, the save should still go through and warn only once.

Today the controller's save picks a target, takes the lock and writes the archive off-thread. Whatever was at the target is simply replaced. Nothing on the controller knows where copies would go, and there is no way to open a file as a document that belongs to no file. I am giving the controller an optional backup place that is unset by default, so no backups are made until the window supplies one. Inside the off-thread work, before writeArchive, I back up the target as it is on disk. A failed backup only yields a warning. It must never stop the save, because the person's data matters more than the copy. A backupWarned_ flag makes that warning show only once, so repeated saves go on quietly. I copy the place before the thread starts rather than reading the member from the worker.

openCopy resets the name to untitled, drops the lock and the stamp, and then reads the file. A later save therefore asks for a target instead of writing back into the backup. A readOnly_ flag marks a file whose stock data comes from a later version. While it is set, save always asks for a target and refuses, with an error, a target whose absolute path equals the document's. emptyInventory clears the flag, and so does a successful save. The tests should pin down several things: the first save keeps nothing; the second save keeps exactly the previous bytes, with cause "Speichern"; an opened copy is unsaved, untitled and unlocked; a data folder that cannot be created lets every save succeed with one warning and no error; and a later-version file is never overwritten.